Several test sources no longer match what the project's code formatter produces. In the lobby scripted-server test, the `server.expect(0x91, ...)` call, the long `wire({...})` list inside its lambda, and the `connect` to `loginSuccess` are wrapped by hand in a way the formatter would change. Other test files have the same kind of drift. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and probably fails any format check. The tests should match the formatter's output exactly, and their behaviour and every expected byte sequence must stay the same.

Right now `lobbyOverTheScriptedServer` keeps the 0x91 message id and its `mjtest::exactly(...)` matcher on the same line as `server.expect(`, and puts the lambda on the next line. The formatter wants a break straight after the opening parenthesis, with the id, matcher and lambda header on one continuation line. Inside the lambda, the returned `std::vector<message_t>` ends with `framed(wire({ "93", ... })) };` on one line. The formatter puts the closing brace of the vector on its own line. One element of the first `wire({...})` list, "00 01", also sits too far right, so the elements shift onto the next line. The `connect(&cm, &ConnectionManager::loginSuccess, ...)` call needs the same break-after-paren treatment. Its neighbour, the `tableRemoved` connect, looks the same before and after, so I leave it alone.

The cause is simply code that was written or edited without running the formatter. I would rather run the formatter over the affected files than re-wrap lines by hand. Hand edits would likely drift again and might not match the tool's exact choices. The other test files need the same pass: the tournament rankings comparison, the game-packet row and the long expected-event list, the byte comparison in the request test, the `||` condition in the services test, and a row in the display-text breaks data.

The main thing to watch is that nothing changes except whitespace and line breaks. The hex strings passed to `exactly`, `wire` and `hex` have to come out byte-for-byte identical, and the order of the elements in each initializer list has to stay as it is. Only their position on the lines should move. The expected event list in the game test gets re-flowed across lines, so I'll check that every entry is still there, in the same order. The string contents themselves stay untouched, so a line break can never land inside a string.

No new test is needed, because there is no behaviour change. The existing scripted-server and data-driven tests should pass exactly as before. Running the formatter a second time over these files should then produce no further edits, which shows the sources are stable under the tool.